When a program fails to start from the launcher, the user gets no feedback. This happens when its desktop entry has a broken Exec line, names a missing program, or needs a terminal that isn't installed. A favourite that cannot be written to disk, for example on a full disk, fails silently too. The screen just goes idle. The launcher should say on screen that the program could not be started, or that the favourite was not saved, in a page titled with the program's name.

Today the "AppRun"/"AppSwitch" menu handler calls idle_until_input() first and then either switches to the running task or calls execute_file, ignoring its result. The icon tap path does the same. "AppFavoritesAdd" and "AppFavoritesRemove" are separate branches that call tasks_->add_favorite or remove_favorite and refill the list, also ignoring the outcome. So a refused launch leaves the app idling with nothing drawn, and a favourite that isn't written disappears quietly. I want execute_file's false return to replace the menu's page with a notice page: the shown name as caption, the translated "NoticeCannotStart" text, and Cancel. I also move idle_until_input() after a successful launch, so the screen keeps drawing when it fails.

For favourites I merge the two branches. They pick the call by key and get back a FavoriteChange. The list is still refilled, and on not_saved the page shows "NoticeFavoritesNotSaved". get_entries also needs a notice_entries hook so the notice page's own keys resolve. Elsewhere, launch_entry should log why a desktop entry was refused. Tests should cover three Exec lines from a tap: an unbalanced double quote, an unbalanced single quote, and a missing program. Each should give a two-entry page captioned with the name while the host isn't idle, and Cancel should return to the screen. Another test adds a favourite under a zero file-size limit and expects the disabled notice text, an empty favourites list and an empty tasks ini.